When a seek or scope value doesn't match the type of the order's keys, the remote driver behaves differently from the local one. For example, a number sought in a character order gets through. The local driver checks the value's kind against the key type before using it, and the remote driver should judge such values the same way. Otherwise programs see different results on the two sides.

At present the order-info code holds order descriptions per area, and __ZapOrderInfos resets them and sets nOrderCount to zero. Nothing here knows an order's key type. So the seek and scope paths cannot refuse a value of the wrong kind before the server sees it. I want a helper, keyKindAccepts(a, n, value), that asks the server once per order for DBOI_KEYTYPE through ORDERINFOEX. I wrap that call in guarded, drop the reply, and keep the upper-cased first letter in a per-area cKeyTypes slot. Caching avoids a round trip on every seek. __ZapOrderInfos must clear those slots as well, or a reopened or rebuilt order would keep a stale type.

The mapping is C to string, N to numeric, D to date and L to logic. Any other letter, or an empty or non-string answer, lets the value through, so the server still judges it. An unresolvable area or an n of 0 or above kMaxOrders also accepts. The callers in the seek and scope code still need wiring to this helper. A test should compare seeks and scopes with mismatched kinds against the local driver, and one should probably also check that a zap forgets the cached type.